The map only shows the track of the film that is playing. After a drive recorded as many short clips, I can't see the whole journey at once, and I can't tell which clip covers a given stretch of road. I want a View menu toggle that draws every listed film's track on the map and is remembered between runs. The playing film's line should stand out from the others. Clicking a point on any line should play that film from that moment, and clicking an event mark should land a few seconds before the event. Films removed from the list should leave the map.

Today the main window owns a single TrackFeeder, built over either the injected map page or the map view. It sends only the current film's track. When a replacement page reports pageReady, resendTrack re-sends that track and the marker, using the resendPending_ flag that loadMapPage sets. The film list's records are already read in the background by FilmReadQueue, and the window emits filmRecordsRead with the paths whose records arrived. ListedFilmRecords(path) gives them back afterwards. So the data for a whole-trip view is already there. Nothing carries it to the page.

I'll put a second feeder, TripFeeder, next to the track feeder rather than stretching TrackFeeder. The two have different lifetimes. The track follows playback and the marker. The trip follows the list: films come and go as records are read or rows are deleted. Each film gets an integer id on the page, kept in tripIds_ by path. Ids are never reused, so a stale click on a deleted film's line can't land on a different film. Because records arrive in batches, sometimes many at once for a long list, I won't push every batch straight to the page. A single-shot QTimer of 150 ms gathers batches into one flush. If the feeder still has pending work after a flush, it reschedules itself with a zero-delay single shot so the window stays responsive. The flush is also told whether every listed path has its records. That is probably what lets the feeder fit the view once, when the whole trip is known, rather than jumping around while loading.

Several paths have to feed it. tripFilmsRead adds each read film and highlights it if it is the current one. LoadCurrentFilm highlights the current film's id, or TripFeeder::kNoFilm if it hasn't joined yet, and CloseFilm clears the highlight. The existing listChanged hook already runs prepareNextFilm after row changes; adding tripFollowList there removes from the trip the films whose paths are no longer listed, while tripIds_ keeps their ids. A page swap needs a full resend, so loadMapPage sets tripResendPending_. resendTrack then calls PageReplaced and schedules a flush before its own early returns, so the trip comes back even when no film has samples. The menu command toggles Shown, persists it with WriteWholeTrip, and schedules a flush. InitDialog restores the setting from ReadWholeTrip.

Clicks come back from the page as the browser signals tripPointChosen and tripEventChosen. Both go to playTripFilmAt. Event clicks go through EventLanding first, so they land where the event keys do. playTripFilmAt looks the path up by id and ignores it if the path is empty or no longer found in the list. It plays the file if it isn't current, and only jumps if that film actually became current and has a video size. On the current film's own line it just seeks, which leaves a paused film paused.

One edge case is the current film being read before it is highlighted. That is why tripFilmsRead compares with currentFilm_ as well as LoadCurrentFilm doing so. Another is a page replaced mid-load: PageReplaced plus the flush should re-add everything the feeder holds.

A window test should pin down the whole sequence. The toggle checks the menu item and persists. Both films reach the page via trip_add, with a single trip_fit. The current film gets trip_highlight. A click on the other film's line switches the film and moves every pane to that second. A click on the own line seeks without reopening and stays paused. An event click lands a few seconds early. Deleting a film sends trip_remove, and its clicks do nothing. Per-page tests for Google, Baidu and OpenStreetMap should cover drawing, colours, stacking order and clicks.